In the classic program list, the top toolbar keeps every control on one row whatever the panel's width: the genre combo and its clear button, the search edit, the date-range selector, the packages and series buttons, and refresh. When the panel is narrowed, the controls get squeezed or clipped, and some can no longer be reached or read. The toolbar should adapt to its width instead. It should stay on one row when everything fits. When it does not fit, it should wrap the date range and the packages and series buttons onto a second row, so each control stays whole and usable.

Today ToolbarTop is laid out through TQLayout alignment: refresh is right-aligned, and the other controls are placed by their align settings. Nothing reacts to the toolbar's own width, so a narrow panel leaves the row overflowing. The frame already has an eventFilter, used for the Escape key in tbSearchEdit, so the natural hook is to install the filter on ToolbarTop too and respond to QEvent::Resize. That seems better than subclassing the toolbar or adding a separate layout manager, and it leaves the existing align-based system in charge of the one-row case.

On each resize I sum the width needed for one row. That is the toolbar's left and right contents margins, plus, for every control that is not hidden, its TQLayout::Margins left and right plus its width. If the sum exceeds the toolbar width, I use two rows. The row height comes from tbShowsRangeSelect. I fix btnPackages, btnSerials and btnShowListRefresh to that height so the rows line up. I also set the toolbar's fixed height to one row plus padding, with one more row and top padding added when wrapping. In one-row mode the range selector and the two buttons go back to TAlignLayout::Left. In two-row mode I set them to TAlignLayout::None and move them by hand onto the second row, left to right, skipping hidden ones so no gap is left.

One edge case is hidden controls. I skip them both in the width sum and in placement, because counting them would force a needless wrap. Another is that a change of toolbar height during the resize could cause a further resize event. The calculation only depends on width, so repeating it should settle. Switching back from two rows must restore Left alignment, or the moved widgets would stay stranded. I should probably check that SetAlign with None really stops the layout from repositioning them. The header needs a private declaration for the new arrangement method.

A test should check that a wide toolbar is one row tall with the range and buttons Left-aligned. It should check that a narrow one grows by one row plus top padding and puts those three widgets on the second row in order. Resizing back should return to one row. A hidden packages button should neither force a wrap nor leave a gap.